When Ctrl+C or SIGTERM arrives while a message box is waiting for an answer, the program stays stuck until someone answers the box. A termination signal should close the program in order, with any open or later box answered as though it were closed.

Today ShowMessageBox answers a box without a user only in three cases: a scripted answer is queued, the run is headless, or no presenter is installed. In every other case it hands the box to the presenter, which blocks until the user responds or the display is lost. A termination signal does become WM_CLOSE on the window side, but nothing reaches the box, so shutdown waits on the user. I am adding a check after the scripted answers have been popped: if TerminationRequested() is true, the answer becomes ClosedMessageBoxAnswer(type) and the box counts as unattended. That keeps it on the existing stderr reporting path.

Answering with the box's default button would be wrong here. It could confirm something nobody agreed to, and a closed answer is what the shutdown path would get from the close box anyway. A scripted answer still wins, so tests stay deterministic. A box that is already open needs more. The GTK close timer must also fire on termination, and so must ServeMessagesWhileModal, and the SDL pump posts WM_CLOSE once. WinMain has to start watching signals before InstallSeams runs. A test should raise a termination request, then check that a box returns the closed answer, is marked unattended, and does not call the presenter.